The fake media player used in tests implements the rate, volume and balance getters and setters as six nearly identical out-of-line methods. Each getter checks for an injected failure and returns a field, and each setter records the call and stores the value. I want this boilerplate collapsed so new properties are cheap to add and consistent, with the fake's observable behaviour unchanged.

Today FakeMediaPlayer defines Rate, SetRate, Volume, SetVolume, Balance and SetBalance in the source file. Every getter calls Check with its operation name and then returns rate, volume or balance. Every setter calls Record with the operation name and QString::number of the argument, then assigns the field. The only differences are the name string, the field, and the type: double for rate, int32_t for volume and balance. I plan two small private member templates next to Check and Record, Read and Write, and turn the six overrides into one-line inline bodies in the header. I'm not using a macro because templates keep type checking. I'm not making the fields generic either, because they stay plain members.

Order matters and must be preserved. Check runs before the read, and Record runs before the assignment, so a failure raised while recording still leaves the field untouched. Write takes T for both the field and the value. Both are deduced from the arguments, so the setter argument type has to match the field type exactly, or deduction fails at compile time. QString::number needs overloads for double and int32_t, and both exist. The existing tests should still pass with the same recorded strings, such as "SetRate" followed by the number.